When the telemetry server's address is wrong, the forwarder treats answers such as 404, 403 or a redirect as a rejected frame and drops it for good. A single typo in the server URL therefore throws away every frame of a pass. Those frames should stay queued and sharing should pause, with one clear message that points at the address. Then the next run, given the right URL, can deliver them, and vornel-upload needs a `--flush` mode to send only what is already waiting. Three smaller problems go with this. Retry waits sometimes end slightly early, which breaks a server's Retry-After. A stale error lingers after sending has recovered. Quitting (SIGTERM or closing the window) with a request in flight can send the same frame twice later.

Today each HTTP status is sorted into three verdicts: sent, retry or rejected. The sorting puts 301, 403 and 404 next to 400 as rejected, so the frame is settled and gone. That is right for a server that refuses one malformed form. It is wrong when every request fails because the URL is mistyped or the endpoint moved, since the fault then lies with the address and not with the frame. I want a fourth outcome, a pause. The frame stays in the queue and one message says "Sharing paused: <url>: HTTP 404 Not Found; the frames wait. Check the server's address." Then a long wait of `SidsForwarder::kPauseMillis` passes before the next try. Redirects (301, 302) and 401, 403, 404, 405, 410 and 418 pause. 400 and 422 still reject. 408, 429, 500, 503 and a refused connection retry on the back-off or on Retry-After. Redirects are still not followed, and for a 301 the message should name where the server points.

I want the whole table pinned in one loopback test, not in a unit test of the verdict function. Real waits would make that slow, so the forwarder gets an injectable clock with a current time, a start-wait and a stop-wait. The system one uses a precise single-shot `QTimer`. The test's `ManualClock` records each wait to the millisecond and fires it only when the test ends the wait. That lets the test check exact values: 1000 ms after 503, 7000 ms for "Retry-After: 7", and 59750 ms for an HTTP date measured from a clock set at 07:27:00.250. The end-to-end retry test can then tighten its bounds from 900 and 2900 to 1000 and 3000. A coarse timer may fire up to 5 % early, and that is exactly why those bounds were loose.

Some edge cases need care. A paused frame that meets the same answer again must stay paused without a second signal. The table scripts two identical answers for paused cases and expects `paused` to have fired once. Each case with a server also checks that only one form reached it, so nothing is resent at once and no redirect is followed. For the refused connection I bind a probe server to get a free port, let it go, and start a real server on that port before ending the wait. Once any request succeeds, `Failing()` and `Paused()` must be false and `LastError()` empty. The old assertion that the 429 text survives success goes, because a stale error beside "waiting 0" misleads.

Stopping changes too. `Stop()` used to only stop the retry timer. Now, if a request is in flight, it emits a notice ("waiting up to 5 s") and processes events until the answer arrives or a deadline passes. It processes events rather than running a nested loop, because a nested loop returns at once after quit has been requested. The destructor is too late to wait, so it aborts the reply and leaves the frame queued. A test drives both vornel-upload and vornel-live with a held answer. It sends SIGTERM, waits for the notice, releases the answer, and expects a clean exit, "forwarded 1, waiting 0, rejected 0", and an empty queue on disk. For vornel-live I point it at a closed TNC port, so the frame goes out from the queue alone.

For the upload tool, a run against a 404 server should exit 1 and report 50 waiting. The next run with the right URL should report "50 waiting from an earlier run" and deliver all of them. A third run should find "50 sent before" and post nothing new. `--flush` with a LOG is a usage error ("--flush takes no LOG"), and that case replaces the old "no LOG given" one in the command-line table.

Elsewhere, the backoff unit test loses its verdict table and keeps only the Retry-After and back-off checks. The GUI gains a test that the status line and link label show the pause. It also checks that closing the window waits for the held answer.